Several lines in the TIFF preview, raw-decision, description and JPEG probe tests run past the project's column limit. Most are long chained builder calls on a TiffBuilder IFD, plus one header-writing chain and one inline byte-list constructor. Running the formatter over the tree therefore rewrites this file every time, which mixes layout noise into unrelated changes. The file should match what the formatter produces. Every test must build exactly the same fixtures and check exactly the same things as before: this is a layout cleanup only, with no change to behaviour.

The file builds synthetic TIFF and JPEG inputs through fluent helpers. The test fixtures set tags with calls like `t.ifd(ifd0).OffsetOf(273, thumb).Short(277, 3).Long(279, ...).PointersTo(330, {raw_ifd})`. `LosslessJpegHeader` writes its start-of-frame fields with a chained `ByteWriter`. A handful of these chains are too wide: in the preview-choice tests, in `OrdinaryImagesAreNotRaw`, in `ExposureValues`, and in the progressive-frame case of `JpegProbe`. Nothing in them is wrong. They just don't match the formatter's output, so every formatting pass churns them.

I want the layout the formatter itself chooses, and I want to apply it as a mechanical pass rather than by hand. When a chain can't fit on one line, the formatter puts each call on its own line with a four-space continuation indent. That gives one `.Ascii`, `.OffsetOf`, `.Short`, `.Long` or `.PointersTo` per line, and the `u8`/`u16` calls in the header writer get the same treatment. The inline `Bytes{...}` passed to `Parsed p(` moves onto its own continuation line. The `Short(258, bits)...Short(262, image.photometric)` chain is the exception. There the formatter breaks inside the final call's argument list and aligns `image.photometric` under the open parenthesis. That looks a little odd, but it is what the tool emits.

The code suggests another route. The tests already spread one IFD's tags over several `t.ifd(ifd0)` statements, so I could split each over-long chain into two shorter statements and keep every line flat. I'm not doing that. It changes the structure of the test code, not just its layout, and a reviewer would then have to check that no tag moved, vanished or changed order. A pure formatter result can be reviewed at a glance, and running the formatter again won't undo it. Turning formatting off around these lines would also work, but it leaves the file inconsistent and just hides the problem.

The main thing to protect is that no argument changes. The tag numbers, counts and `static_cast`s have to stay the same, and so does the order of calls within each chain. Order matters because it decides the order in which entries are added to the builder. The byte list in the progressive-frame case has to stay byte-for-byte identical: the `0xC2` marker, the 0, 11 length, the 10 by 20 dimensions and the trailing `0xDA` segment. The probe's result depends on every byte. The lossless header's precision, height and width also keep their order, since that order is the frame header layout.

The same formatting pass probably reaches the parser sources too. They have single-line function bodies and `case` labels with statements on the same line, which get split out the same way, and one conditional assignment that gets joined back onto a single line. Alongside that, a separate fix is going into the maker-note and preview-note parsing. The preview offset plus the note's base can pass 32 bits, and it should then saturate to all ones instead of wrapping. That fix belongs with its own test in the maker-note test file. Keeping this file purely cosmetic means the behavioural change stays easy to find.

No new test belongs in this file. What matters is that the existing ones keep passing unchanged after the reformat. Afterwards I still need to run the formatter once more and confirm it leaves the file untouched, and run the suite to confirm every fixture still produces the same expectations.